When moq-make-loops fails partway through writing a loop (disk full, quota, or the file-size limit set with ulimit -f), it can leave a truncated N.m4a under the final name, or be killed by a signal without any message. A failed write should report the cause on stderr and exit 1. It should also leave no partial loop file behind, so that a later run or any consumer never picks up a broken loop.

Right now the loop over first..last synthesizes each loop and passes the final path straight to loops::writeM4A. Any failure partway leaves whatever bytes got written under folder/N.m4a. A write past the ulimit -f size limit raises SIGXFSZ, and its default action ends the process before we can print a line. I'll ignore SIGXFSZ before the loop so the write returns an error instead. I'll have writeM4A write to a hidden sibling, "." + N + ".m4a.part", in the same folder so the rename stays on one file system. Once the write succeeds I rename it onto the final name.

If writeM4A fails, or the rename fails (its errno goes through strerror), I remove the temporary with the error_code overload so the cleanup can't throw. Then I report against the final path and return 1, as the code does today. Renaming means an existing N.m4a is only replaced when the new one is whole. A test should fill a small quota or set a low ulimit -f, then check for the error line, the exit code, and that neither N.m4a nor the .part file is left.